A message dialog can be answered by input that was meant for what came before it. The second click of a double click on the previous question's Yes can land on the new dialog's button. The repeats of a key held down while the dialog appears can also reach it. The user then gives an answer they never chose. Only deliberate input made after the dialog shows should answer it.

Today MessageDialog answers on the first click of either button. Escape, handled through WindowKeys with EscapeKey::Closes, closes it on any key event, auto-repeats included. When one question follows another straight away and the new dialog's Yes sits where the old one was, the second click of a double click answers it. A key still held from earlier can close it the same way. I want a small helper, AnswerGuard, that holds the accept and reject buttons. It is armed in showEvent right after LayOutOnce, so timing starts when the dialog is actually shown. It ignores a button click that comes within QApplication::doubleClickInterval of arming, and it ignores key repeats.

I keep this out of the dialog's own code so other dialogs can reuse it. It gets an injectable clock, which lets tests move time without sleeping. I create it after the WindowKeys handler is installed, because the guard probably has to see a held key before the Escape handling acts on it. The header only needs a forward declaration and the m_guard member. The top comment should be extended to say what is ignored. The existing tests now click past the quiet time. New tests should pin down several things. A click just before the interval ends does nothing, and one at the interval answers. A double click on the previous question's Yes answers only that first question. Repeats of a held Escape or other key do not answer.